Bindings set for the session through the rebind popover reach Hyprland with no description. They can't be told apart from configured ones. The help's keybind list also keeps showing the old keys after a rebind. Temporary bindings should carry a recognisable description, and the displayed keybinds should follow the compositor's live state.

Today `replace_binding` takes a combo, a command and an optional `done` callback. It picks `eval` (Lua) or `keyword` (hyprlang) after asking hyprctl for the status, and nothing in the call says what the binding is for. I'll add a `description` parameter, empty by default, that is passed through only when it isn't empty. It goes before `done`, because `done` is the one most callers leave off. The `Compositor` interface gets the same argument. The Lua chunk builder probably needs a third argument too, and the hyprlang path needs a look to see how a description fits a `keyword` bind. Tests should pin the exact chunk with "MOS Help: temporary binding".

A list of live bindings needs to know when to refresh. Hooking each caller's `done` would scatter that logic. Instead I'll let one observer register through `watch_binding_calls`, which is called on the main loop after each call is answered, whatever the result, and after that call's own `done` has run. So the popover's reaction comes first. A failed call still fires it, because the compositor's state may have changed anyway. The tests have to ignore the list's new `-j binds` queries when counting calls.